The Preferences / Defaults dialog has no place to set up outgoing e-mail. A secretary who wants confirmations sent through the club's own mail server cannot enter the server, port, security mode, login or sender address. They also cannot check that the server accepts the login. The password must never be written to gendefs.ini in plain text. It should go to the system's secret store instead.

TDefaultsForm currently offers four pages: club and secretary details, data entry, armbands and exhibitor slips. Its state lives in DefaultsValues, which is loaded by readDefaultsValues and saved by writeDefaultsValues through Preferences::writeMany. Nothing is written until Apply or Okay. I want a fifth "E-mail" page that follows the same pattern. It needs a line edit for the server, a QSpinBox for the port, a QComboBox for None/STARTTLS/TLS, and line edits for user, password and sender, all as named members so tests can find them. DefaultsValues gains a MailSettings, and its iniEntries are appended to the list writeMany receives. The password deliberately stays out of DefaultsValues. A separate keepMailPassword step hands it to MailPasswords during Apply and then clears the field, which shows "unchanged" as a placeholder.

Some edge cases need care. The port should follow the security choice only while it still holds the usual port of another mode, so a custom port survives. An empty password must not wipe the stored one. A testConnection slot, run under runGuarded, should report the server's answer. Tests should pin down the Email section keys, 587 becoming 465 when switching to TLS, the password appearing nowhere in the ini while MailPasswords can still find it, and a bad login surfacing the 535 error without delivering mail.